When hidden pages are put away (discarded) to save memory, the browser process still holds on to the memory those pages freed. The footprint barely drops, even with many windows put away. Discarding pages should actually shrink the process, without costing noticeable time when many pages are put away together.

Today, OutOfSight::putAwayBeyondBudget walks the pages and sets a page to State::Discarded when its recommendedState() is Discarded and it is not in m_touched. The engine frees that page's share of the heap. On glibc, though, the allocator keeps the freed pages inside the process. They sit scattered between the memory of live windows, so they are never handed back at the top of the heap. The comment I am adding puts this at about 100 MB with 167 windows put away. Calling malloc_trim(0) returns that memory, but on such a heap it costs about 15 ms. Trimming once per discard would therefore multiply that cost across a run of pages.

My plan is a single-shot QTimer member, m_giveBack, connected in the constructor. Each discard restarts it with a new Timings field, giveBackMemoryMs, set to 1000. That way, a run of discards ends in one trim after the last one. The call is guarded by __GLIBC__, so other C libraries build and simply do nothing. The header needs QTimer and the new member. A test should pin down that a burst of discards fires one trim after the delay, and that nothing fires when nothing is discarded.